ostrel-render picks the output file type from OUTPUT's extension or from --type. Nothing lists which types it can write, though. A user who gives an unknown --type gets only "no type of that name can be written", and there is no way to find the right name short of reading the source. The renderer should be able to print the file types it can write, without needing a plug-in. The error for a bad --type should point users to that list. The usage text should mention the new way to run it.

Right now the command line knows three forms: a single render, a batch render with --output-dir, and --list PLUGIN. When --type gets a name that fileTypeNamed does not recognise, typeOption rejects it with a dead-end message. takeOperands checks o.list first and wants exactly one operand there. None of this exposes the table of writable types, yet the user needs that table to choose a --type or an extension.

I'll add a --list-types flag, long form only, that sets a new listTypes field in RenderOptions. takeOperands checks it before --list and before the render forms. It rejects any operand with "--list-types takes no operands", because no plug-in is involved and a stray argument is more likely a mistake than something to ignore. In render, listTypes is handled first. It calls a listFileTypes function declared beside listPlugin, which prints name, other extensions and a description, then returns 0. I'm not putting the list into --help. The list belongs to the file-type table and should stay printable on its own. The --type error will name --list-types so that a typo leads straight to the fix.

The usage block gets a fourth form. I'm also moving it to the "Usage: / or:" style, and the other tools' usage strings will get the same style so they stay consistent. A test should check four things: --list-types with no operands exits 0 and prints every type fileTypeNamed accepts; any operand gives the usage error; a bad --type mentions --list-types; and --list-types wins over --list when both are given.